When the disk fills up or a file-size limit is hit partway through saving the defaults file, the write path does not reliably fail. A short write can be hidden in a buffered flush that the commit still accepts, so the old defaults file may be replaced with a truncated one. A write that is cut short should report a file-write error. It should leave the existing defaults file exactly as it was and leave no stray temporary file in the directory.

WriteDefaultsFile currently opens a QSaveFile in plain WriteOnly mode, writes the enciphered bytes and commits. Because the device is buffered, write() reports the full count even when the data never reaches the disk. A failure under RLIMIT_FSIZE or a full disk then surfaces, if at all, only in the flush inside commit(). The config-file code already met this problem. Its private WriteAtomically opens the QSaveFile Unbuffered and calls cancelWriting() on a short count. The encoder tool has its own buffered QSaveFile copy too. Rather than patch a third copy, I'll pull that helper into a shared settings/atomic_file.h as WriteFileAtomically and use it in all three places. The contract should promise that the target is untouched and no temporary is left behind on any failure. WriteDefaultsFile then only needs the mkpath check before the call.

For the test, I'll move the RLIMIT_FSIZE scope guard, FileSizeLimit, out of the config-file tests into a shared test header. The defaults test writes a small valid file, then tries a roughly 4000-byte payload under a 1024-byte limit. It should expect FileWrite, byte-identical old contents, and a directory containing only defaults.dfl.